Pointer and reference declarations in the COM support code are written in two styles. This header binds the asterisk and ampersand to the name, as in `void **ppv`, `First *` and `const IID &`, while other parts of the codebase put them against the type. A multi-line macro also has its continuation backslashes out of line. The mix makes diffs noisy and reviews tedious. The wanted result is one house style: the asterisk or ampersand sits next to the type, macro backslashes line up, and nothing changes in behaviour or API.

Today this header defines `InterfaceId` and the `KP_INTERFACE_ID` macro, the `ComObject` base with `QueryInterface`, `AddRef` and `Release`, and the `SnapshotEnumerator` template with `Next` and `Clone`. All of it writes pointers with the asterisk against the name: `void **ppv`, `static_cast<First *>`, `Out *rgelt`, `Iface **ppenum`. The one reference, in the macro's `Get()`, is written `const IID &`. The sibling headers declare `IMalloc`, `IMoniker`, `IStream` and the `COAUTHINFO` structs, and the moniker implementation lives elsewhere; those are being moved to type-side placement at the same time. This file has to follow, or the inconsistency just moves somewhere else.

The fix is purely lexical. I move every `*` and `&` to sit next to the type, so we get `void** ppv`, `static_cast<Rest*>(this)`, `static_cast<Derived*>(this)`, `Out* rgelt`, `ULONG* pceltFetched` and `const IID& Get()`. `Get()` keeps its length, but the trailing backslashes of `KP_INTERFACE_ID` already do not line up. I realign them to a common column, which is what a formatter with aligned escaped newlines would produce. I could have left the macro alone or fixed only the function signatures. But the point is for a formatter run to produce no further changes, so every spot in the file should end up in its final form. Reflowing logic or renaming parameters would go beyond that, so the fold expression in `QueryInterface` and the `AlsoAnswers` fallback keep their exact text apart from spacing.

The cases to watch are the ones where whitespace could matter. In the macro, each continuation backslash must stay the last character on its line, or the definition breaks. The fold expression `(... || ...)` must keep its parentheses and comma operator untouched. None of the `static_cast` targets should change type. The `override` specifiers must still match the base declarations, and since those declarations in the other headers are being restyled the same way, the signatures still agree.

No behaviour changes, so no new test is warranted. What should pin this down is the existing build and the existing COM tests. `QueryInterface` should still return `E_POINTER` for a null out-pointer, the enumerator should still return `STG_E_INVALIDPOINTER` or `STG_E_INVALIDPARAMETER` on bad arguments, and refcounting should still delete the object when it reaches zero. A formatter check run over the tree afterwards would confirm that nothing is left in the old style.